Markers can be added at the playhead and jumped between, but they cannot be named, so every marker in a long piece looks the same. I want to give the marker at the playhead a name from the View menu and be able to undo the rename. The name should be saved with the piece so the marker can be found again later.

Right now AddMarker puts a SequenceMarker at the playhead and JumpToMarker moves between markers. Markers already have a `name` field, and the saved text can carry a name line before `position`, but nothing lets the user set that field. I'm splitting the feature in two. One part, NameMarkerTyped, takes the string, so tests can drive it without a dialog. The other, NameMarkerAsked, opens fl_input with the current name filled in and hands the answer on. A cancelled dialog returns null and changes nothing. The rename runs through ApplyChange so it is one undo step, and it returns false when the name is unchanged so no empty step is recorded.

The marker is found by an exact match on playhead_. When no marker sits there, I point the user to M. Names longer than 256 bytes are refused with a note. After a rename the ruler needs a redraw. The menu entry needs wiring under View, and the header needs the two declarations. The session test should name a marker "lights" and check that the saved file contains `name = 'lights'` directly before `position = 480`.